Profiles cannot yet adjust a conversion to the actual source file. Examples are a frame rate or an audio layout the target can't take. They also can't refuse the file with a reason. The GUI conversion driver should pass what it knows about each file into planning, and it should show any planning notes in that row's log. This lets users see why settings were adapted.

Right now ConversionDriver::StartRow builds the planning input from rows_.At(row), which it calls three times, and that input holds only the trimmed file name, the video size text and the display aspect. PlanConversion can now let a profile's Adapt hook look at richer source facts. The hook may rewrite the output and append notes, or return a reason, which marks the plan Unsuitable. The row model probably already carries those facts as source.facts, so I take one reference to the row and pass source.facts along with the other fields. That is tidier than adding a fourth At() call.

Notes have to be visible even when planning refuses the file, so I append them to the row log before the Planned() check. I use AppendLog with false, so they are not marked as errors. The command-line path does the same by printing the notes to stderr. The NoProfile handling stays as it is. The Unsuitable refusal probably goes through the existing non-planned branch, but I should check that it reports plan.reason. A test should pin three things: notes appear in the row log for both a planned and a refused row, and facts reach Adapt unchanged apart from display_aspect, which an aspect choice of index 1 or 2 replaces with 4:3 or 16:9.